The simulator tests open client connections on ports in the 43000 range, and the measurement test also tells the virtual sensor to stream UDP data to 127.0.0.1 on a port in that range. These tests should run reliably on any developer machine or CI host. Ports that high are likely to be in use by other sockets on the host, which can make the tests fail for reasons unrelated to the code. Move every explicit test port into the 23000 range, consistently, across all simulator tests.

Each simulator test today builds a VirtualSensor on its own loopback address and then calls Connected with that address, a port and a role. The trigger, measurement and image tests pass 43100, 43102 and 43103. The setups and session tests elsewhere pass 43000. The measurement test also passes 43102 to SetProcessInterfaces as the UDP destination on 127.0.0.1, and then waits for the stream to report one profile. My guess is that the 43xxx ports fall inside the range the operating system hands out for outgoing connections. So a bind on one of them could collide with an unrelated socket, and a test would fail or hang only now and then. Moving to 23xxx changes only the leading digit of each number, and I keep the last digits so the mapping stays easy to read.

I could pick ports at runtime, or have the OS assign a free one. But the measurement test has to name the same port in two places, the connection and the process-interface setting, and the other tests hard-code numbers in the same style. Changing only the number range is the smallest change that keeps every test readable and deterministic.

The one real coupling is in the measurement test. The port given to Connected and the port given to SetProcessInterfaces must both become 23102, or the stream never receives a profile and WaitUntil times out. The same move has to happen in the setups and session tests, from 43000 to 23000. The calls that pass only an address still rely on Connected's default port. I still need to check whether that default sits in the 43xxx range too and should move with the rest. The existing assertions already cover the behaviour; a green run of these suites with the new ports is what pins it down.